The book code keeps its own copies of the table-entry depth and value decoders, and its other entry helpers have names that look like the search layer's entry accessors. Drop the duplicates in favour of the search layer's decoders, and give the book helpers names that cannot be mistaken for search's.

The book header declares EntryKey, EntryAge, EntryDepth and EntryValue, plus EncodeEntry and SetEntryData, all working on search::SearchEntry. The depth and value decoders duplicate what search now provides: IsHandSet can call search::EntryDepth directly. The book's key and age helpers are different. They XOR the move and data words out of the check word and read the search-number bits. Their Entry* names sit right next to search's accessors and invite confusion, or clashes where both namespaces are reachable. So I drop EntryDepth and EntryValue, rename the key and age helpers to ImageKey and ImageAge, and rename EncodeEntry to MakeImage. "Image" already names these encoded entries in Protect and Refresh. SetEntryData keeps its name.

The header also gets book/hooks.h, which is probably needed for declarations the book helpers rely on, though I should confirm that. Every caller has to follow the renames, including Protect, Refresh, SetPositionValue and the learning code in SeedRecord. Any remaining EntryValue callers need a look so they move to the search decoder. Tests should check three things. ImageKey of MakeImage(k, …) returns k. SetEntryData leaves ImageKey unchanged. A hand-set value still shows HandSetDepth through search::EntryDepth.